zav-remote's watch and status output is hard to use from a status bar or a script. Plain text gives only the main window's words. `--json` only mirrors those words and says nothing of signal or card. Waybar, polybar and i3blocks need their own shapes. I want a `--format` option: `line` should give a short text line for polybar or i3blocks, and `waybar` should give Waybar's JSON. The JSON should also carry a fixed state word plus the signal and card, and message lines should include the text and time. The README and manual page should have bar examples that actually work as written.

Today a status reaches the terminal in two ways. When zav-remote runs alone, it prints `statusLine(status, json)` straight from a `LinkStatus`. When it goes through the running copy, it gets a JSON line back. `showCopyLine` then either echoes that line or parses it back into a `LinkStatus` (or a from/message pair) so it can print it as text. The JSON itself holds only `lastConnect`, `serverAnswered` and `status`, where `status` is the window's display word such as "DIALING". Messages come out as `{"from":…,"message":…}`.

That is the root of the problem. A script can only match on display words. "WAIT..." versus "ERROR" is encoded in `wordWithoutState`, and the no-signal states collapse into the same word as their signal-bearing neighbours. Nothing says whether the card or signal is present. A status bar also wants its own shape. Waybar wants text, alt, class and tooltip. Polybar and i3blocks want a single short line.

Rather than adding another flag per bar inside `statusLine`, I build one JSON object per status with `statusObject`. It adds `type`, a stable `state` word, `signal`, `card`, and `lastConnect`, which holds the time only while the server answers and is null otherwise. One printer, constructed from `request.format`, turns any such object into the chosen output. Both the alone path and the running-copy path then feed the same printer. `showCopyLine` and its round trip through `parseStatusJson` go away, and the two paths can no longer drift. `LinkStatus` keeps a `settingsMissing` flag instead of a stored word, so "error" and "waiting" can be reported as states. The message object renames `message` to `text` and gains a `time`. That breaks anyone reading the old key, but it matches Waybar's vocabulary and the bar formats.

There are several edge cases. Signal and card are null where they are unknown: no server, no report yet, or no settings. For no card, the card is false and the signal is null. The exit code for `--status` now reads `serverAnswered` from the object. An empty printed line means "not a status line" and is skipped, as the old parse failure was. `--format` makes no sense with `--send`, so it must be refused. An unknown format name must be refused and named in the message. `--json` together with `--format` is ambiguous and should say "not both".

Beyond this test, the README and the manual page need waybar, polybar and i3blocks examples, and `--help` must list `--format`. The existing tests that compare literal JSON need updating. The watch test now expects `"text":"Hello","time":"` after the sender. The DIALING status line now has the sorted keys card, lastConnect, lastConnectShown, serverAnswered, signal, state, status and type.

Tests should pin down a few things. The three new argument errors should each be refused. The help text should list `--format`. Most importantly, the documented examples must really work. I pull each command out of the README and the manual with a regex. For the manual page, I first turn `\-` into `-`. I split the command the way a shell would, check that it starts with zav-remote, and run the rest alone against a reporting server whose report is "STATUS CONNNOSIG10:15am". For polybar and i3blocks, the two lines must be "WAIT..." then "ONLINE 10:15am". For Waybar, every line must parse as an object. The first alt must be "waiting". The second must have text "ONLINE", alt "online", class `["online","no-signal"]`, and a tooltip containing the time.